When a change to a table is cut off after some of it has reached the files, the next open rolls the table back to how it was before. A pack cut off after it counted the kept records but before it cut the file comes back with all its records. Instead, recovery should finish the interrupted change: a pack that had started takes effect. Then a user's edit that got that far is not lost, and another program that repeats the very same edit does not have it undone.

Today the toolbox test for a pack cut off before its cut says the journal puts the four records back. The add then yields five records: those four plus the new one. That follows from recovery meaning rollback. Now recovery finishes the change whenever any of it reached the table's files, unless its journal was set aside. When none of it did, the table stays as before. I'm not keeping rollback as the rule with finishing as a special case. The crash tests now expect exactly the whole change's files once anything reached the table. A second program making the same edit over the cut-off change must keep its removed records gone, and a rollback would undo that.

For this test, the add after the interrupted pack should leave three records: the two the pack kept plus the new one. I rename the test to say the pack is finished, not rolled back, and reword its comment to match. The status must still be 0, there must be no "would" in stderr, and expect_sound must still pass. The journal is still judged before the lengths, so the write is made rather than refused.